The CP1251 text helpers, which cut a value to a field width and upper-case names, live in the settings area. The code-page conversions sit under tables, and the printf-style formatter sits under link. Since settings, link and tables all use them, they should be gathered into one shared text place with their own namespace. Behaviour must stay exactly the same.

Right now this file pulls in "settings/cp1251_text.h" and calls CutToField unqualified, because it sits in zor06::settings beside the helper. It uses CutToField with kCommandChars to trim the phone Command value, both when reading it from the ini and when building the phone section for writing. The helper itself converts UTF-8 to CP1251, truncates to maxChars bytes and converts back, using the tables codepage functions. The trouble is ownership. This is general text handling, but it is filed under settings while its siblings live in tables and link. I'm moving it into a text directory and namespace rather than adding forwarding aliases in settings, so that every caller names the real home and nothing is left pointing at the old layout.

Here that means swapping the include to "text/cp1251_text.h" and qualifying both calls as text::CutToField. The other users also need updating: the list readers, the field acceptance code, the sorting key and the ini reader. So do the tables::Utf8ToCp1251/Cp1251ToUtf8 and link::Printf callers, and the build files probably need to list the new paths. Existing tests should still pass unchanged. A check that a Command longer than kCommandChars CP1251 bytes is truncated the same on read and on write would pin down that nothing moved semantically.